A served machine's control can ask to save a program, but it cannot ask to check a program against a file. Operators want a compare request, such as "(C*O1000)", that compares the next program the control sends with O1000.NC. The control should get back a short program saying whether they are the same or where they first differ, and the operator should see a matching note. A control that asks for save replies (SaveReply=1) should also be told whether the save worked, with the line and character counts or the reason it failed.

Today served_request goes through the request lines. A line carrying the SaveCommand, LogCommand or ResetCommand marker makes it return a request whose kind is still Other, so that line is not read as a list or get request. The CompareCommand marker is not in that group. A compare line would therefore go on to the ListCommand test and the checks after it. Depending on what follows, it could be taken for a served request, and the control would get files back when it only asked for a compare. So the first fix is to put CompareCommand next to the other command markers in that condition.

The replies go in this file because answer_get_request already builds its answers here with reply_program and reply_comment under LogProgNumber. I follow the same pattern and add builders for saved, not-saved and compare replies, plus a one-line operator note. The comparing itself belongs in first_difference in the file-check code, which returns a ProgramDifference. The receiving code keeps the pending compare file across the RequestSave restart, so it only needs these builders to format the result. Keeping the text here keeps every reply the control sees in one place. Only the file name part of the path goes into a reply, and the failure reason is put in capitals.

For edge cases, either side can run out first: in_file or from_machine is then empty, and I print "END OF FILE" for the side that ended. The line number is the file's own line, so passed-over lines are counted too. The note reads "Compare O1000.NC: Same" or "Different at Line N". Tests should pin down the reply texts for a same result, a differing line and each side ending, the saved and not-saved wording, the note text, and that served_request treats a compare line as a command and not a request.